The server now runs each member's requests under the member's own database role rather than a shared owner role. The Apply test fixture creates its tables as the owner, so those requests would lose access to them. The fixture's tables need to stay usable through the server under the new role model.

In SetUp the Apply fixture connects as "orvmember" and creates dltest_dept, dltest_apply and dltest_nokey, then fills them with rows, including Hangul names and an O'Neil quote. So far nothing in the script gives other roles any access. Once the server switches to the member's role (orv_member), every select, insert, update or delete that the Apply tests send through it will probably fail with a permission error on these tables.

The smallest fix is to add a grant at the end of the same setup script: select, insert, update and delete on all three tables, to orv_member. I could keep the server on the owner role for test databases, but then the tests would no longer exercise the real path. Insert, update and delete are all needed because Apply writes through the member. dltest_nokey has no key column, but access to it still comes only from the grant. TearDown still drops the tables as the owner, so it needs no change. The other fixtures and benches that create their own tables will need the same kind of grant.